When a session is killed, the body files it wrote (files named like $0002.tmp in the data folder) stay behind, and startup keeps them even though nothing refers to them any more. Over time these orphans pile up in the data folder. On startup the first session should remove the body files that no one holds. It must keep any body file that is still in use, for example by another entry or process, so that live data is never lost. A second session that is refused must still leave every file in the folder alone.

Today the startup test for the first session plants leftovers and then expects the save's temporary file ~0001.tmp to be deleted. It expects the body file $0002.tmp to survive unchanged, along with temp.bak. That was deliberate, because startup cannot tell an orphaned body file from one that an entry still depends on. Now body files are written through a held handle, and MarkTempFileInUse marks that handle as in use. The hold lasts through the rename over the body file, so "in use" can be checked directly. Startup can then remove our $-named body files that nobody holds and keep the held ones.

The test changes follow from this. In the first-session test I plant a second body file, $0003.tmp, open it with a QFile, and mark it in use through MarkTempFileInUse on the QFile's handle. The QFile stays open until CheckSingleInstance has run. The expectations after the one on ~0001.tmp become three. $0002.tmp, which nobody holds, is gone. $0003.tmp still has its contents. temp.bak is untouched as before. I am not adding a separate "a body file of a live entry" check here; the stale-files test probably covers that better, including a store that replaces a held file. The added include of the temp-file header is only for MarkTempFileInUse.

The second-session case needs pinning down too. The refused session must not touch the folder at all, because every unheld-looking file there may belong to the running session. So besides ~0001.tmp I also expect $0002.tmp to still exist after the refusal. The cleanup must run only once the lock is taken, never before the single-instance check.